When the ERP refuses to clear the image "changed" marks after a publication, the run still looks fully successful. The only sign is an entry in the error log. The run should report that the sent images stay marked and will be sent again next time, so an operator can see it.

The reason given when the category images' folder cannot be stored should also say that only the category images were left unsent.

Today `ResetModificoImagen` is void. It builds the batch, runs it through `EjecutaConsultaSQL`, and on an ADO error it calls `logSkippedStep` and returns, so `Publication::sendThumbnails` cannot tell success from refusal. I make it return bool. It returns true when the batch is empty, since nothing needed clearing, and when it succeeds. It returns false after logging the error. The caller then adds a reason naming the number of images sent.

I check `sent.ok()` first so an upload failure is still listed before the marks message. Returning a value is simpler than having the caller inspect the error collection itself. Separately, `sendCategoryImages` reuses `folderNotStored`, which wrongly says the catalogue images weren't sent. It needs its own message about the category images.

In the image-upload tests, the existing calls should assert true on success and false when a trigger blocks the update. A publication-level test should check both failures, their exact reasons, and that everything else was still sent.